The whole-number fields of the performance calculator drop a typed decimal. "12,5" becomes 12, and "-12,5" becomes -12. Cutting always moves the value towards zero, so an altitude, temperature or mass can end up lower than entered and the computed distances come out too short. When decimals that are not all zero end the number, the entry should move one unit to the side that lengthens the distances: up for altitude, temperature and mass, down for wind and runway. This should happen once, and zero decimals should change nothing. The "nombre entier" hint should also stay after the pilot leaves the field, until the pilot edits it again or the program rewrites it.

Today NumberField's edit filter finds the first decimal separator in an insertion. It keeps what comes before it and drops the separator with the rest of the inserted text. It then flags refusingDecimals, and while that flag is up it returns Invalid for any insertion made without a selection. The hint in the calculator hangs on refusingDecimalsChanged, so it disappears as soon as refusal stops, which includes when the pilot leaves the field. The result is plain truncation towards zero, and that is the wrong direction for altitude, temperature and mass. It is also the wrong direction for a negative wind: -12,5 should read -13, because down is the side with more tailwind.

I want a rounding side per field instead of one global rule. NumberField gets a setting for it, defaulting to down, and the calculator picks up for altitude, temperature and mass and down for wind and runway. It applies this when each field is built. The helper that moves the whole part, roundedPastDecimals, treats "" and "-" as zero. Negative numbers move by value the right way, so up turns -12 into -12 and down turns it into -13. I keep the cut-then-refuse design rather than parsing the number as a float, because the filters only deal in characters and a length limit.

Decimals count only where they end the number. A separator typed in the middle, before other digits, means nothing, so I record whether the insertion ended the text (decimalsMayRound). A paste like "72,5" carries its decimals in the same insertion, so the separator loop looks at the digits after the separator. When decimals are typed one key at a time, the refusing branch takes the first insertion made of digits at the very end that contains a digit other than zero. It rounds once and then clears the flag. In "1,2.3" the 2 rounds and the second separator is refused, while "12,00" stays 12. If rounding leaves the text unchanged, the edit is simply refused. The line edit validates the text I hand back one more time, so I remember that rewritten text (rewrittenText) and accept it as is; otherwise the second check would filter it again.

The hint needs its own state. Refusal still ends when the pilot leaves the field, but "the entry was cut" has to last until the pilot edits the field again or the program writes it. So I add cutDecimals with a cutDecimalsChanged signal that replaces refusingDecimalsChanged, and reconnect the OutlinedField hint to it. The remaining filter code and the event handling probably need a look so that cutDecimals is cleared on the next user edit and on writes the program makes.

The tests should pin down several things: 12.5 in altitude now reads 13, and each field rounds to its side for "2,5", "2.5", "12,5" and "1,2.3". Zero decimals leave the number alone. After Backspace and typing "7", every case gives "7" or "17". The hint survives leaving the field and focusing it again, clears when the pilot types, and clears when the program calls setText. The old paste test expecting "72" has to be redone for the new sides.